The configuration loader has a reading kind for fixed-point money values, used for MaxDto and MaxDtoProforma. It is named with a trailing underscore, apparently so it does not clash with the Moneda type it produces. The name is awkward and reads like a workaround. It should get a clear name of its own that says what is being read. How those two keys are parsed must not change.

The Lectura enum tells CargaConfiguracion how to turn each raw string into a field of S. One of its values is called Moneda_. Its comment says it reads "fixed point of the trimmed text". In the switch it writes ACurrency(Recorta(v)) into a Moneda S:: member pulled out of the variant with std::get. The trailing underscore is there only because Moneda is already the value type used in that same line. I also don't want to rename the type or drop the enum into an unscoped form, since either would spread further than this file. So I'm renaming the enumerator to Importe, which says "an amount" and reads cleanly next to Texto, Entero and Color. The type Moneda stays as it is.

This is a pure rename, so it has to be done everywhere at once. That means the enumerator, the two kAjustes rows for MaxDto and MaxDtoProforma, and the case label in the switch. Behaviour stays the same: the same keys still go through ACurrency(Recorta(v)) into the same members. I should still search the project for any other use of Lectura::Moneda_ outside this file, since a leftover one would fail to compile. A test that loads a config with MaxDto and MaxDtoProforma set should still show the same parsed amounts as before.